The configuration file interface still offers a section-by-section editing call that sets, adds or removes settings in place. Carrying the player's changes into the working copy is now done by the three-way merge, so this second way of rewriting a file is redundant and could drift from the merge's behaviour. Remove it, and let the merge be the one place that rewrites a configuration file.

Right now the header declares `SectionEdit` and `editSections`. They set a setting on the last line of its name in its section, add a missing one after the section's first block, and add a missing section at the end, or a global one at the top as "[ Global ]". The implementation file keeps its own line scanner in an anonymous namespace: the `Line` struct, `parseLine`, `codeEnd`, `trim` and `forEachLine`. The merge needs the same reading of lines, headers and "Name = value" pairs. So I am moving that scanning into a shared header that this file includes, and dropping `editSections` with its struct, rather than keeping both and having the merge call the editor. Keeping them would leave two sets of rules for where lines land and how quotes and comments survive. I still need to check that no caller of `editSections` is left anywhere. I also need to drop the includes only the old scanner and editor used, such as `QMap`, `QSet` and `cstring`.

`kGlobalSection` stays, but its comment should now name `sectionSettings` and the merge as the things that use it. Tests should cover the merge rather than the removed editor. Conflicts past the named ones must be counted: when every setting changes on both sides, the result keeps the working bytes, names `kNamedConflicts` of them starting at the first, and counts the rest in `moreConflicts`. The base record cases should cover a kept record, a missing record, a record naming another file, a missing copy, and both missing.